The GIF reader and test helper sources don't follow the project's formatting style. Trailing comments are padded with two spaces before the slashes, and opening braces of functions sit on their own lines. Bring the code into line with the house style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file the trailing comments on the TGifFrameData fields (ColourTable, TransparentIndex, DelayTime, CodeSize, Data) are aligned with two spaces before the slashes. The style the project is moving to uses a single space. It appears to be the clang-format output applied to the neighbouring reader and sample-writer sources. There, function braces move onto the signature line, long calls are rewrapped, and the namespace closing comment loses its extra space. Realigning the comments by hand could drift from the formatter. Running the formatter on the whole set of GIF files keeps them consistent.

Nothing semantic changes here. The field types, default values and comment text all stay the same. Only the whitespace before each comment shrinks by one column, and the alignment column moves one to the left. The neighbouring files need the same pass, including TGifSampleFrame's comments. No new test is needed. The existing GIF read and write tests should pass unchanged, which confirms the change is whitespace only.